Opening a recordset on a table a second time reuses what was learned on the first open, even if the table has since been altered (for example a column added). As a result the new column is missing and edits can misbehave. Reopening should always reflect the table's current layout.

The connection keeps recordset plans by key through findPlan and storePlan, so a second openRecordset on the same source text gets the stored plan back. Nothing ever drops a plan. When the schema changes through Database::execute or executeScript, the kept plan still holds the old column list, and later opens use it. The connection is the single owner of the plans, so the cleanest fix is a way to forget all of them there. The database layer then calls it when a statement can change the layout. Tracking which table each plan depends on would be finer-grained, but parsing that out of arbitrary SQL is fragile. Schema changes are rare, so dropping everything costs little.

In execute I check the trimmed statement for a leading CREATE, ALTER, DROP or PRAGMA, without regard to case. Ordinary INSERT, UPDATE and SELECT then keep their plans. Scripts may hold many statements, so executeScript clears unconditionally. A statement starting with a comment or other lead-in would slip past the check, which is a known limit. The test should open Links1 and then add a column. A reopen should show four fields, and editing the new column should write through. Deleting the rows and reopening should give a count of zero.